Drawing a chart of a very large tally, tens of thousands of items, takes seconds, and during that time the main window freezes and stops painting. Chart drawing should show the usual long-work progress dialog and keep the window painting until the chart is ready.

Right now LongWork can only help with work that reports its own progress through step, or that moves between stages. Charts::drawChart runs as one call that cannot be cut into pieces, so drawChart in TForm1 blocks the GUI thread and nothing repaints. My plan is to give LongWork a template helper. It starts the work with std::async on another thread, then waits on the future in 20 ms slices and calls step(0, 0) each time until the result is ready. step already handles the dialog delay and processEvents while excluding user input. The only change it needs is that a total of 0 puts the bar into its busy range instead of leaving it unchanged. I am not splitting drawChart itself into pieces, because that would be far more invasive.

The work must not touch any widget. It should capture its own copies, here the tally and the picture size, rather than reaching into m_state. The fonts are probably shared state, so they have to be loaded once on the GUI thread before the work starts. A test should draw a pie chart of many slices and check two things: that the "Drawing the chart…" label was shown, and that the picture form is visible afterwards.